TLayer carries a long block of style-table operations: adding and finding pens, brushes and symbols, their drawing records, record-id lookup, own-draw styling and symbol rendering. These bloat the layer class and sit apart from the other model operations, which are free functions taking the layer, such as SetSymbolObj and AddClassItem. The style operations should follow that same layer-taking convention and live in their own module. Existing tests, including the style-operations tests, should keep checking the same behaviour through the new calling form.

Right now the style tests call methods on the layer: layer->GetSymbBmpId(object->symb), layer->FindPen(object->pen), layer->GetPenBmpId(line->pen), layer->FindBrush(area->brush). TLayer declares AddPen, AddBrush, AddSymb, the AddId*Bmp trio, the Find* and Find*Bmp lookups, the Get*BmpId helpers, SetOwnDrawStyle and RenderSymbBmp. All of the finders are one-line wrappers over the pens, brushes, symbols and *Bmps tables. The rest of the model API, such as GetPenObj, SetBrushObj and SetSymbolObj, is free functions over TLayer&. So the style block is the odd one out and keeps the class header large.

I am moving these declarations out of TLayer into a style registry header. Each operation becomes a free function whose first parameter is the layer, and I keep each name so call sites only change shape. I am leaving ForgetSelectedDrawRecords on the class, because it resets the lastPenBmp, lastBrushBmp and lastSymbBmp caches, which belong to the canvas-selection state. I will replace the removed block with a short comment in the class that points to the new header.

Every caller needs the new include. In this test file that means two kinds of call: GetSymbBmpId and GetPenBmpId, which check that an object's drawing record matches its own style, and FindPen and FindBrush, which read back the stored color, pattern and style. The layer-open, thematic-class and style-mode tests change the same way, and other non-test callers probably do too; I should search for the method names. The tests should pin down that nothing changes in behaviour. A symbol object's symbBmp should still equal the id looked up for its symb. A brush set with pattern 6 should still map to style 4. The pen color and pattern should survive SetSymbolObj.